When a deck embeds narration or a sound that is not WAV or MP3 (M4A, raw AAC, WMA, Ogg, FLAC, AIFF, AU, MIDI and the like), the sound decoders treat it as a damaged MP3. The user gets "not a WAV or MP3 file" or, worse, "no MPEG audio after the file's ID3 tag" for a file that has no ID3 tag. Decoding and probing, from memory or from a file, should say what the sound actually is: "it is an AAC (M4A) sound, not a WAV or MP3 file", with the path appended for files. This lets the deck's notes explain why the sound can't be played.

Today `DecodeMemory` and `ProbeMemory` look only for "RIFF". Everything else goes to the MPEG path. `FindMpegStart` skips an ID3 tag if there is one, then skips zero bytes, then asks `ParseMpegHeader` for a first frame. When that fails, it picks its message from `at == 0`. That test is wrong: the zero-skipping loop also moves `at`. An M4A file begins with a box length whose high bytes are zero, so it is reported as having "no MPEG audio after the file's ID3 tag" even though it has no tag. I'll record whether a tag was skipped in a `tagged` flag before the zero loop and choose the message from that. Other formats may not reach this path at all, but the message should be right either way.

The real fix is to recognise the other formats before any decoding starts. The header now declares a sniffer that reads the first bytes and returns a name plus a soundOnly flag, and that sniffer is what I will call. I don't want each entry point to build its own error string, so I'll add a small template helper, `RefusedFormat<T>`. It returns an optional failed `Result<T>` with the wording "it is " + name + ", not a WAV or MP3 file". `DecodeMemory` and `ProbeMemory` call it right after the empty check and before the RIFF test. The order matters because MIDI can come wrapped in RIFF (RMID), and that must be refused as MIDI, not handed to `DecodeWav`.

`ProbeFile` reads only 4 bytes now, and "RIFF" alone cannot tell WAVE from RMID. I'll read up to 12 bytes, capped at the file size, and keep the RIFF check on the number of bytes actually read. Inside the RIFF branch, the 12-byte head goes through the helper and any refusal passes through `WithPath`, so the path is appended the same way as for other failures. For non-RIFF files, `ProbeFile` carries on past this point. I still need to check that the later code, the decode-from-file path and `LoadMp3Stream` also refuse by name with the path attached, because the test expects that of all of them. Sniffing whole formats from 12 bytes is not enough for ftyp or Ogg, so those paths probably need a longer head.

Outside the decoder, the media shape builder uses the soundOnly flag to call an embedded M4A or ADTS a sound even when its extension is unknown. An MP4 or ASF container stays judged by its name, because it may hold a movie. The pptx notes then report "can't be played: it is …".

The tests should pin down each format's name and soundOnly flag, including ADTS behind an ID3 tag and MIDI in RIFF. They should check the exact error from `DecodeMemory`, `ProbeMemory`, `ProbeFile` and `LoadMp3Stream`, with ": path" on the file ones. They should also confirm that real WAV and MP3 are not flagged, and that unknown bytes with no tag still get "not a WAV or MP3 file" rather than the ID3 message.